The PC-client glue that answers questions about the connected PC (its book list, its downloaded books, whether it has joined) lives in the app layer rather than in the PC client itself. The wanted outcome is for app code to get these answers from the PC client directly, so that the logic is owned and tested in one place.

Today `library_json` includes "app/pc_client_answers.h" and calls `pc_client::book_list(pc)` and `pc_client::library_books(pc)`, which are free helpers that take a possibly null `const pcclient::PcClient*`. Other app files do the same. The progress setter also keeps its own `kPcPrefix` "pc:" constant. With this shim, PC behaviour lives in the app and not in the pcclient library, where the download and places code is being built and tested against a fake PC. I am dropping the app header and moving callers onto the pcclient API. The library books come from `pcclient::pc_library_books(pc)`. The book list comes from `pc->pc_book_list()`.

`pc` may be null, so the null check moves to the call site. With a null pointer the list is an empty vector, the twins borrowing is skipped, and the reply holds only local books. The snapshot copy of `state.lock()->books` and the lock comment stay as they are. The cover command and `set_progress` change the same way. `set_progress` now takes a non-const `PcClient*` because a place push is queued on it. A test should cover a null client, a joined client with books, and a reply that still carries the downloaded books.